Several things go wrong when points are designed with the strip section. A crack check that the kernel marks "not possible" in the second layer is accepted as if it passed. A crack check that fails on the strip section can come out as passed after the retry on the general section. Running out of memory during a point's design, or during a crack check, is not turned into a "not designable" result for that point's rows. The gross-section stress check rejects large compression, and rows with no reinforcement are still sent to the kernel. Each of these gives wrong check results.

Today the crack-check requests in `minimum_request` and `row_requests` call `korven_service_check` directly and then test only `as_layer[0]` for a failure status. With two layers, a status in the second layer is never read, and the row is merged as if it had a valid area. I want one helper that sends the request and one that looks at every layer up to `n` (at most two) and copies the first status it finds into `As[0]`. I will pass `std::max(n, 1)` so the first layer is always checked. Sending through a helper also gives me a place for a `service_check_override` seam, so a test can make the answer fail in a chosen layer without needing real kernel data. The test fixture has to reset that seam in SetUp, next to `strip_design_override`.

The serviceability run currently goes through `design_with_retry`. If the strip-section run fails, the design is repeated on the general section, and probably that second result decides the point's outcome. For a crack check this is wrong: the general section may find values for the rows, but the check itself failed and has to stay failed. I will split the retry into `retry_on_general_section` so the serviceability path can run it for the row values only, while keeping the first failure as its result. Changing `design_with_retry` for every caller would be the wrong fix, because the ultimate design really should accept a successful retry. The test runs both layers through a failing seam and expects `korven_bridge` to return 1 with bit 0x4 set on the first row.

Memory exhaustion is the next problem. `strip_section_from_block` already uses `new (std::nothrow)`, but containers and other allocations inside the design can still throw `std::bad_alloc`. I plan to catch it at the level of the point's design and mark every row with 0x10000080, return 0, and carry on with the next point. There is a trap here: `retry_on_general_section` sets `korven_general_section` to 1 and clears it only when it returns normally. If the throw happens during the retry, the flag stays set, so the handler must reset it. The test checks that the flag is 0 after each case, and that a clean point afterwards is designed on the strip section again with a positive `kAsbB` and no not-designable bits.

`gross_section_holds` compares the absolute edge stresses against the steel yield limit. That rejects compression, which the gross concrete carries at any size. With tension positive, only `top < limit && bottom < limit` should count. I will move the function out of the anonymous namespace and expose it so it can be tested directly. The case list should cover large compression, tension just below and just above the limit, and a pure moment with the top in tension.

`general_stress_check` treats a row as stress-free only when N and M are both near zero. When layer 1 has no steel and layer 2 has no model bars, there is nothing for the kernel to solve for, so those rows should also skip the kernel. A row that has forces but one of the two areas present must still be computed; the test covers each side of that.

Finally, I want to pin down how accurately a small moment is designed. I will compare the stored area against an independent strip integration of a 30/60 B25 section with the steel at 5 ‰. The expectation is that the moment search stops within 1e-4 of the distance to the limit plane. That makes 1.650 cm² correct, even though the exact area is 1.6511 cm².